Two frame tests each open room.txt, enter 1000 rays, mark the project as saved, run it to the end and then check that results are shown. The same setup is written out twice, and the two copies have already drifted: one requires more than one chart layer, the other only more than zero. I want one shared way for tests to reach "the room has run and every view shows results", checked the same way everywhere, so later tests can reuse it.

Today ReplacedRoomsShowNoOtherProjectsResults and ARefusedStartKeepsTheResultsShown each repeat the same sequence: Open("room.txt"), Enter on input_numrays with "1000", set ProjectStatus to 1, RunToTheEnd, then take ShownResults and assert on curves and chartLayers. The first asserts chartLayers greater than 1, the second only greater than 0, which looks like a copy that was loosened by accident. Both really mean "results in every view", so the stricter bound of more than one layer is the one I want in both places.

I'll move this into a protected member of the fixture that does the run and returns the Shown value. gtest's ASSERT macros only work in functions returning void, so inside a helper that returns Shown I have to use EXPECT_GT for the curve and layer checks. That means a failed precondition won't stop the caller by itself, so each test calls ASSERT_FALSE(HasFailure()) right after the helper; otherwise the rest of the test would run against an empty window and bury the real cause under follow-on failures. Returning Shown, not storing it in a member, keeps the value local the way the tests already use it.

What needs checking afterward is that ARefusedStartKeepsTheResultsShown still passes under the tighter chartLayers bound, and that its later checks, progress at 100 and ProjectStatus still 1 after the run, are unaffected since the helper sets ProjectStatus before running just as the inline code did.